The test that checks an unanswered keep-alive ends the Ostra link is unreliable. With the simulator's default announcement timing, a late announcement from the unit can be taken as the keep-alive's reply, so the link may stay up. The test should actually exercise the silence case every run.

Right now the test builds the simulated unit with only the "C00=silence" fault and keeps its default announcement rate. That fault is meant to leave the keep-alive unanswered. The link should then give up within 5 * Link::KeepAliveSlices * SimLink::SliceMs and finish with WaitFor() returning 0. The weak point is that the unit keeps announcing during this. An announcement that arrives while the link waits on the keep-alive can count as a reply, so the link stays alive and the test becomes timing-dependent.

I'll set config.announceMs to 1000. At one announcement a second, the link's answer reaches the unit before it announces again, so no late announcement falls inside the keep-alive wait. I'll also set link.timing.KeepAliveReplyMs to SilenceTimeoutMs from comm/ReplyTimeouts.h, so the test sits out the real silence wait and not some shortened value. I still need to confirm that wait fits inside the existing WaitUntil bound, and that SimLink exposes a writable timing member before Connect().